An invoice PDF whose only PDF/A fault is an LZW-compressed stream is still sent through the full Ghostscript re-rendering, as if its pages had to be drawn again. Yet the writer can mend this simply by rewriting such streams deflated. The join should fix LZW streams itself and keep re-rendering for faults it cannot mend. The check of the finished hybrid should still refuse any LZW stream left behind.

At present, contentFaults treats an LZW filter on any stream dictionary as a content fault through the first entry of DictionaryRules. Because content faults decide whether makeHybrid joins the printed PDF directly or converts it through Ghostscript first, an LZW stream alone forces the conversion. The content scan's lzw() result is also folded into that same rule, so an LZW inline image gets the same message as an LZW stream. Inline images sit inside content streams, so a writer that deflates streams cannot mend them. Streams, on the other hand, qpdf can rewrite deflated once the writer decodes generalized filters and compresses streams.

So I am dropping the LZW rule from DictionaryRules. contentFaults will report an LZW inline image under its own sentence, since that still calls for re-rendering. A new compressionFaults walks every object and returns one sentence if any stream's /Filter names /LZWDecode, alone or in an array. checkHybridBytes calls it next to unprintedAnnotations, so the finished file is still checked, and the header comments need to say what the join now mends. The writer in written() has to set the decode level and enable stream compression. Tests should pin three things: a PDF with an LZW stream is joined without conversion and passes the check, an LZW inline image still triggers conversion, and a hybrid carrying an LZW stream fails with the stream sentence.